There is no way to reach the main window's menu bar (情報, sound, replays and the rest) from the keyboard. Pressing F10, or tapping Alt alone, should take the keyboard to the menu bar on every desktop, whatever the platform theme does. Once there, the arrow keys walk the items, Enter chooses one and Esc leaves, with the focus going back where it was. While the bar is being walked, ↓ and Enter must belong to the menu bar and never move the level options or start a flight. This matters for players who use only the keyboard.

Right now the key filter in KeyCommands::eventFilter sends keys to the game unless a modal box or popup is active. In that case `here` is marked as not in the window, and the box gets its keys. The menu bar is treated like any other widget, so ↓ and Enter would still go to the window's bindings even if the bar had focus. There is also no binding for F10 or a lone Alt. Some Qt styles don't give Alt navigation, so I can't count on the theme for it. The main window will set a proxy style on its menu bar that returns the Alt-navigation hint, and it will get a MenuBarCommand that focuses the bar and lights its first item.

In this file I need three things. First, a new branch beside the modal/popup check. When the focused widget is a QMenuBar that has an active action, `here` becomes out of window with the bar as its box, so the menu bar's own keys win. Second, Bind F10 to MenuBarCommand. Third, a way to detect Alt pressed and released with no other key in between. I could write a Bind for Qt::Key_Alt, but that would fire on every Alt press, including Alt used as a chord. So I'll add a small state flag. A non-repeat Alt press sets it. Any other key press clears it. An Alt release with the flag still set, while `here.inWindow` holds and a callback is bound, runs the callback through BindAltAlone. Auto-repeat Alt presses must not reset the flag.

Two edge cases need care. Alt released while a dialog is up must not open the menu, which is why the inWindow check is there. The flag has to be cleared before the callback runs, so one release can't fire it twice. Giving the focus back when Esc leaves the bar is handled in the main window's filter, not here.

The test should use both F10 and Alt. It should check that the bar gets focus with 情報 active and that → moves to the sound item. Enter on that item should switch the sound without starting a flight. Going to the replays menu, ↓ should open its popup, two Escs should close everything, and the beginner level should stay checked.